The damaged-hive registry test installs a debug output hook by hand and puts the previous one back only at the very end. If the test leaves early, the hook is never restored and keeps pointing at a dead local string. Capture should always be undone.

Today `DamagedHiveIsReportedAndLeftUntouched` declares a local `output` string. It calls `base::SetDebugOutputHook` with a lambda that captures that string by reference and keeps the returned previous hook. It restores the hook with a second call just before it checks the text. Anything that leaves the test between those two calls skips the restore, such as a fatal assertion in the middle section or a thrown exception. The process-wide hook then still refers to a destroyed `output`, and later tests that print debug text write through a dangling reference.

I would rather hold the capture in a scoped object, `base::DebugOutputCapture`, whose destructor puts the previous hook back than add cleanup by hand. I still need to check that this type exists in base and restores the hook on every exit. At the point where the hook used to be restored, I copy `capture.text()` into a const `output`, so the expectations keep the same wording. Those expectations check the `file:3:` location, that "registry:" appears at most once, and that the file bytes are untouched. Other tests that set the hook by hand probably deserve the same treatment.